The test that checks French thousands are separated by a real narrow no-break space (U+202F) only passes where the label's own face lacks that glyph. It insists on exactly three glyph runs: digits, a separator borrowed from another face, then digits again. Liberation Sans has carried U+202F since 2.0, so on systems with a newer version the whole label comes back as a single run and the test fails, even though the separator is drawn correctly. The test should accept either case and still check the glyph, its narrow advance and the text's measured width.

The test currently builds the label "13\u202F000" for fr_FR, gets its glyph runs from the surface and asserts there are exactly three. It then expects the first run's font not to support 0x202F, takes the separator face from the middle run, and compares that run's glyph indexes with the face's glyph for the narrow space. It measures the separator's width as the distance from the middle run's first position to the third run's first position, and checks the label's typographic width against the end of the last digit in the third run. All of this assumes the label face has no narrow space. That depends on the Liberation Sans version installed, so it is a property of the machine and not of our code.

I don't want to pin a font version or skip the test. Instead I branch on what the label face actually supports. I take the first run's raw font and ask whether it supports 0x202F. If it does, I expect one run, and the separator is the glyph at index 2, after "13". If it doesn't, I expect three runs, and the separator is glyph 0 of the middle run. I add the family name to the run-count assertion so a failure shows which face was in use. I also guard against an empty list before reading runs[0].

The rest of the test only changes where it reads its values. I compare the separator glyph with the face's glyph for U+202F at that index, not the whole run's indexes, because in the single-run case the run also holds the digits. The next digit's start is either the following position in the same run or the first position of the last run. The narrow advance must still be positive and smaller than that face's word space. The last run must be in the label face's family, which is trivially true in the one-run case. The width check uses runs.back() in both cases.

Other work goes with this, and the font and picture pieces make tests tolerant of font and Qt version differences. Line metrics are read from the face's hhea table, so newer Qt's changed ascent and gap figures don't move the axes. Reference pictures are kept per OS release. A window test checks that the main window takes its own size back when the window system imposes a smaller one. The test here should pin down that the separator is genuinely U+202F from a face that has it, that it is narrower than a space, and that the measured width matches the glyph positions, whichever face supplies the glyph.